When a video clip already carries a speed curve, opening its speed strip shows the Curve mode with a flat line at 1x. The clip's real speeds are not shown. A user who set a curve earlier cannot see it or build on it, and the strip misstates the clip's playback rate. In Curve mode the strip should draw the clip's actual speed along its length. Faster stretches should sit above the 1x line, with 2x at half the height above it. Slower stretches should sit below.

Today CViewItemVideoSpd::LoadSamples fills every sample with kHalf and then discards the mode with `(void)m`. So mode 2, the curve mode, always plots the 1x line, whatever the engine holds for the item. The curve lives in the engine as a speed time table, reachable through GetParam with QOR_PARAM_SPEED_CURVE. Each entry gives where a source frame starts on the item's speed-adjusted axis (movieTime) and how long it lasts there (duration, in µs).

I plan to read that table instead of rebuilding the curve from the control points. The table is what the engine actually plays, so it reflects the engine's own rule for mapping y to speed. I copy the segments out at once, because the engine lays them out again when a new curve is set. If there are fewer than 3 segments, or the query fails, the strip stays at 1x. The frame time g comes from QOR_PARAM_FRAME_TIME, with 40000 as the fallback. Each column maps to a time from the item's media in plus j times the zoom, offset when the clip starts before viewStart. I walk the segments forward to find the one covering that time. A duration equal to g, or zero, gives kHalf. A longer one (slower) goes below, scaled toward the bottom. A shorter one (faster) goes to h/g·kHalf, so 2x lands at 32 and 4x at 16. The result is clamped to 0..2·kHalf, and only columns within both width and samples.size() are filled.

The test drops a colour clip at 10 ms per pixel and sets a flat curve at y 0.2 (2x) over a 4000 span. It checks that the engine reports mode 2, then opens the strip. It asserts Curve mode and at least 150 samples, and that columns 10, 50, 100 and 150 sit near 32.